On the customer profit tab, the master list's per-key totals are built to reproduce one particular way of summing: reals added one after another in entry order. SQLite 3.43 and later add reals with compensation, and another query plan can read rows in a different order. The master figures can then drift from what the statement gives and from the detail footer. The totals should come out the same whatever the row order or SQLite version, keep the statement's result types, and still match the footer. Keys and sums that the statement itself handles fine should not make the tab drop its fast path.

Today `groupRows` builds one `Group` per key and folds each summed column into an `SqlSum`. That struct keeps a count, an integer total that is valid while no overflow has happened, and a plain `double` running total in arrival order. Once a Float arrives, or the integer total overflows, `approx` is set, and `value()` returns the naive real. Any group whose sums overflowed makes the whole function return `std::nullopt`, so the tab falls back to the full SQL path. The header comment promises the same values in the same order with the same sum rules as SQLite's grouped statement.

That promise is the weak spot. The real total depends on the exact sequence of additions. Newer SQLite sums reals with Kahan-Babuska-Neumaier compensation, and even with an older engine a different plan can feed a group's rows in another order. Matching one summation order bit for bit is fragile. It also puts a master row at odds with its detail footer, which probably already totals through `jet::FloatSum`; that still needs a look. I would rather make the sum order-independent than chase whichever order SQLite uses.

So I'm replacing `SqlSum` with a `KeySum` that feeds every numeric value, integers converted to double included, into a `jet::FloatSum`. It still tracks the exact integer total and records whether any real was seen. `value()` keeps the statement's typing: NULL with no values, the integer while every value is an integer, otherwise the compensated real. `rounded()` follows the same rule through `jetRound(..., 3)`. Text and blob cells still return false from `add`, since the statement would convert them first and I don't want to model that.

Overflow needs careful handling. With compensation, an overflowing integer total matters only when every value was an integer, because only then would the statement return the integer and fail with its own overflow error. If a real is present, the result is a real and the overflow is irrelevant. `exact()` expresses this as `anyReal || !overflow`, and the per-group check uses it instead of the bare overflow flag. I no longer need the old trick of setting `approx` on overflow. Separately, I'm dropping the refusal of text keys containing a NUL byte. The UTF-8 round-trip test still guards that the key travels back unchanged, but I should check that binding such a key back into SQL keeps its full length. The header comments become grouping as the key column compares, sum types as `sum()` gives them, and reals compensated.

Bit-for-bit equality with the statement is no longer the right yardstick, so the benchmark's `firstDifference` needs loosening. It should still compare keys, texts, types and row count exactly. Reals should agree within 1e-9 of their magnitude, or of 1 below 1, and format the same at two decimals, as the grid shows money.

The tests should register replacement `sum()` functions on the shop's connection: a compensated one like SQLite 3.43+, and one that adds in reversed order like another plan would. Under each, including the built-in, the lists should match the statements within that tolerance. They should also pin down that an all-integer overflow still forces the fallback, that an overflow mixed with a real yields a real, that a group of only NULLs gives NULL, and that a text key with an embedded NUL survives the trip.